The sessions benchmark compares quorl against tmux, screen, dtach and a bare pty, but it cannot compare quorl against an earlier build of itself. To check whether a change to quorl-session helps or hurts, I have to run the benchmark twice, in separate runs, and compare figures across machine drift. That defeats the benchmark's point of interleaving peers within one run. I want a way to name a second quorl-session binary and have it measured alongside the current one in the same run. The stated aims in the table titles should also match the current targets: idle memory at most 48 KiB, throughput at most 1.1x plain and 1.2x SGR, and echo no slower than dtach. Each of our builds should also get a ratio figure against those reference peers.

Today `QuorlPeer` is fixed to one identity. `name()` always returns "quorl", and `cmd` always prefixes `QUORL_SESSION_BIN`. Each peer gets its own directory, run and state paths derived from the dir passed in, and its own daemon spawned with `daemon --foreground`. So a second instance would already be isolated on disk and in process. The only things pinning it to the current build are the binary path and the name.

The simplest route is to let `QuorlPeer` take a name and a binary, with defaults of "quorl" and `QUORL_SESSION_BIN`, so the existing construction stays unchanged. The baseline then becomes just another peer, called "base". It lives under `g_dir + "/base"` and is constructed right after the quorl peer when an `Options::baseline` path is set. I considered making the baseline a separate mode or pass, but that would bring back the cross-run drift this is meant to avoid. Treating it as a peer means the existing interleaving, medians, sample keys and ratio tables all pick it up for free, since they key on `p->name()`. The baseline is only added when "quorl" is in `--peers`. That seems right: comparing against a baseline without the current build makes little sense. It is an edge case worth remembering, though, because passing `--baseline` together with a peer list that omits quorl silently adds nothing.

The figure for attach-vs-cat is currently hard-coded to "quorl". It is emitted only when replay bytes exist and quorl has attach samples, and it divides by the pty median. I'll turn it into a loop over peers that fires for any of our builds, via a small `is_ours` predicate for "quorl" or "base". The guard becomes whether "pty" has attach samples, because that is the denominator. Guarding on it avoids dividing by a missing median when the pty peer is excluded. The echo section gets the same treatment: for each of our peers, and for each of dtach and tmux that has echo samples, emit a `_vs_` ratio. Emitting ratios against both keeps a tmux comparison while the stated aim shifts to dtach.

The titles change to the new targets. Memory becomes "<= 48 KiB idle". Throughput becomes "<= 1.1x plain, <= 1.2x SGR". Echo becomes "<= dtach". These are text only. Nothing checks them, so they just need to read correctly.

Argument parsing gains `--baseline` taking one value, and both the usage line and the header comment have to mention it. Otherwise the fallthrough to the usage error would reject it, and the help would mislead. The bare-peer naming in the attach figure still uses `p->name()` for non-bare peers. That yields `sessions_attach_latency_base`, which is what I want.

For testing, I'd run with `--baseline` pointing at the same binary as quorl. Both "quorl" and "base" should appear in every table, with near-identical medians. Each should have separate `_vs_cat`, `_vs_dtach` and `_vs_tmux` figures. Dropping pty or dtach from `--peers` should suppress the corresponding ratios rather than produce inf or NaN. Omitting `--baseline` should leave output identical to before, apart from the retitled aims and the new echo ratio figures.